The tool has no way to take its worker-thread setting from the environment. It should read that setting from an environment variable the same way on Windows and POSIX, and stop with exit code 2 when the setting cannot be used, rather than carrying on.

The front end in `main` needs a setting read from the environment before it checks its arguments, and probably a new `read_thread_setting` will do that. The platform layer has no call for environment variables, so I am adding one backend function, `environment_value`, declared next to `inexact_argument`. On POSIX it is just `std::getenv`. On Windows I use `GetEnvironmentVariableA`, which keeps to the ANSI code page that the rest of this backend already works in. It first reads into a 64-byte stack buffer. A return of 0 means the variable is unset, and an empty value also returns 0, so I treat that as unset too. A return below the buffer size is the count of characters copied.

Otherwise the return is the size needed including the terminator, so I allocate that much and call again. If the variable grows between the two calls, the second return is no longer below the buffer size, and I report false instead of looping. Tests should cover an unset variable, an empty one, values of 63 and 64 characters on either side of the buffer edge, a long value, and `main` ending with status 2 when the setting is rejected.